Two gaps in how the vehicle talks to the sensor. A reply that stops before its prompt comes back as its partial text with a "REPLY CUT SHORT" error line appended. Every caller must then pick that marker out of the text, or it mistakes a fragment for an answer. Callers should get the text and the fact that it was cut short as separate things, and the plain text path should treat a cut reply as "NO DATA/r>".

Separately, live Mode 1 and Mode 9 answers carry only bytes. A late reply to an earlier request cannot be told apart from the current one. The vehicle should be able to have the sensor print the service and PID before the bytes ("KQRP1"), turn it back off ("KQRP0"), and keep track of whether that setting is in force.

Today `sendCommandToOstrel` does all the work. On a `timedOut` error it takes the relay's `timedOutPart()`. If that part has tokens, it returns `cutShortReply(part)`, which is the fragment with an error line glued on. Anything else returns `kNoDataReply`. The engine and the PID code can only learn about the cut by parsing text. I want a `sendCommand` that returns the text together with a cut-short flag. A fragment with tokens is returned as is with the flag set. Blanks, other errors and a missing command give `kNoDataReply` without the flag. `sendCommandToOstrel` becomes a thin wrapper that turns any cut reply into `kNoDataReply`. It is probably better to report the cut beside the text than to invent another marker string, since nobody then has to match on wording. The vehicle tests need new expectations: "59 02 FF 01 23 \r" and "7E8 " come back cut, " \r" comes back as NO DATA, and a whole "KQI" reply right after each one is not marked. The old marker expectation goes away.

For the response bytes, I track the setting the same way as headers. `proccessPinSwitchCommands` sets the flag on an accepted "KQRP1"/"ATRP1" and clears it on "KQRP0"/"ATRP0". The "KQD"/"ATD"/"KQZ"/"ATZ" branch has to stop sharing the header-off branch, because it must now clear both flags under one lock. `initializeVehicle` clears both the shown flag and a refusal flag.

`showResponseBytes` sends nothing when the setting is already as asked. After a refused "KQRP1" it does not ask again until the next initialisation, so a sensor that lacks the command is not pestered on every read. The test should check which commands were actually sent: "KQRP1", then "KQD", then "KQRP1" once more, and nothing further after the refusal or for a redundant off. Updating `PIDInterface` to use this setting is part of the same work.